The program now has messages of its own that the classic message table lacks, such as a number that is not finite or a localization file that cannot be written back. A translator cannot reach these in the localization file today. A fresh file's Consts section should receive them after the classic table's keys and before the menu titles, so translators can find and change them.

The test firstStartFillsTheFile builds the expected Consts keys from messageTable(). It checks that there are 75 of them and then appends MenuItems0 to MenuItems5. Elsewhere, loading now walks addedMessageTable() after the classic table, so a fresh file gets two more keys between the table's and the menu titles. The old expectation would then fail on the key list. I keep a separate table instead of appending to messageTable(), because that count of 75 and its order describe the classic file, and other tests depend on it.

In the test, I keep the assertion that the classic table has exactly 75 entries. That guards against the new messages being slipped into the wrong table. After it, I append the added table's keys in their own order, then the menu titles. The comparison then pins the full order: the classic keys, the program's own, then the six menu items. I read the keys from addedMessageTable() rather than hard-coding the two names, so adding another message later does not break this test.